When a glossary statement evaluates to a false result, the request fails and returns an empty answer, but no error record is left. So CqxGetErr has nothing to report and callers cannot tell why the request failed. Such failures should record a proper error explaining the cause.

Today, passing "窗帘是开" as a glossary statement to CqxGetTokenList returns an empty answer. The re-entry callback still runs and sees the refusal reason. But CqxGetErr comes back NULL and leaves the length it was given untouched. The test currently checks for exactly that silence, so some caller with only the C API sees a failure and no explanation. The glossary check probably rejects the false result as a bare boolean or early return, without going through the normal error-recording path the other failures use.

I want that rejection to raise a real error: module QXEGlobal, severity Error, code 130, name 假结果, message 术语语句不能有假结果. Statement number, line and position should be -1, because there is no source location. Reporting it through the shared error path, rather than adding a special case in the C wrapper, keeps the record format the same as other failures. The test should then use CHECK_ERR to check the full formatted record. It should still confirm that the callback fired and the answer is empty.